The camera-control layer has no way to exchange the camera-held OSP profile record as a JSON profile document. Users need to read the stored profile out as a readable document and write one back with a save flag. That lets profiles be inspected, edited and moved between PAXI and PAXS devices through one common interface.

Today the CamCtrl base class exposes the raw profile path: CheckOSPProfile, plus per-family GetOSPProfile and SetOSPProfile over a byte record. There is no document-level entry point. I want two virtuals on the base. GetOSPProfileConfig is non-pure because the conversion from record to document can probably be shared. It returns the record as an indent-2 document, or -1 after logging "Get OSP fail" when there is no record to read. SetOSPProfileConfig is pure because each family writes differently. PAXI parses the document into a record, fills the fields a document does not carry from live ISP registers, fixes the checksum, and saves through SetOSPProfile. PAXS just returns -1, matching its SetOSPProfile.

The shared getter needs to know how a family's record lays out its ISP values, so I add a protected pure ProfileFamily() returning an OSPProfileFamily. That also means including the profile-JSON header. I prefer this over a family switch inside the base. Tests should check that a null document on PAXI returns -1, that a failed register read aborts the save, and that a missing record makes the get return -1.